The benchmark that draws the contour page of the largest slab no longer fits how the contour page is drawn: drawing now goes through a window host. The benchmark should keep measuring only the drawing onto the surface, without any window being shown or captioned during runs.

BM_ContourPageOfTheLargestSlab currently calls DrawContourPage with the kit, the problem, the page, ContourDirection::X and 1. Drawing the page probably now also hands a GraphWindowHost the work of showing its window and setting its caption, so the call needs a host. The benchmark only reads surface.Image() and clears the surface, so a real window would add cost that is not drawing and would pop up windows during benchmark runs. I considered letting the host be optional at the drawing side, but that would spread null checks through the drawing code for one caller.

Instead I define a small host in the benchmark whose ShowWindow and SetCaption do nothing. SetCaption takes a const std::string&, so <string> is included directly rather than relied on through other headers. The host is created once before the loop, next to the platform, so it costs nothing per iteration. Any other callers of DrawContourPage still need a look to make sure they pass a host. Nothing new needs pinning by a test: the benchmark should still build, run, and produce an image on the surface each iteration.